Right now the payline and cursor art can only be loaded in whichever style the game itself reports, long or standard. Callers, such as tooling or a game that changes layout at runtime, need to choose that style themselves. The existing behaviour should stay the default.

Today LoadPaylineAndCursorPictures sets the graphics folder to the SlotGames directory. It then asks UsesLongPaylineArt() to decide between the "PaylinesLong" and "Paylines" folders, and builds paths like Payline4\Payline4.psd under the chosen folder. Because that query sits inside the loader, nothing outside the class can request the other set of art. I'll split it. A new overload takes a bool and does all the loading from that flag. The parameterless version just forwards UsesLongPaylineArt(), so every current caller behaves exactly as before.

I prefer this to making UsesLongPaylineArt overridable or adding a member to toggle. Those would change what the class reports about itself and would affect any other code that reads that query. The header needs the new declaration. If the original is virtual, I should check whether subclasses override it and would now be bypassed when someone calls the bool form directly. A test should confirm that both the true and false paths load from the matching folder, and that the no-argument call still follows UsesLongPaylineArt().